The new database updater has to verify downloaded databases with the engine library. Today only the scanner's database load routes engine messages and initialises the library. Initialisation should happen once per process, from whichever thread gets there first, scanner or updater, and every caller should get the same status back.

Right now TClamDatabase::Load calls RouteEngineMessages and then cl_init(CL_INIT_DEFAULT) itself each time it loads, and returns early if the status is nonzero. The updater thread will also need a working library to check a signed download. If it repeats that sequence, cl_init can run twice, or from two threads at the same moment. My intent is that it runs once. Having each caller keep its own flag would duplicate the logic and still race.

So I'm adding InitEngineLibrary next to RouteEngineMessages. Inside it, a std::call_once with a static once_flag routes the messages and then calls cl_init. The result goes into a static status that is returned on every call, so a later caller sees the first failure instead of retrying. That needs <mutex>. Load switches to the new call and keeps its early return, and the header gets a declaration with a comment. A test should confirm that a scan and an update in one process both work, and that a failing status reaches every caller.